The open-file prompt behind the BA "Abrir" button in frmInfoAtrs runs its own retry loop. The other open-file prompts in this form and in the image picker each run similar loops. They should all share one file-choosing behaviour so they stay consistent. This button must still act as it does today. A cancelled or empty choice re-enables the block button and offers "No se ha especificado ningún archivo" with Retry/Cancel under TituloPrograma. Any file that is picked is analysed as it is.

Today cmdAbrirBA_Click builds a DialogoArchivo inside a for loop and calls avisos().AbrirArchivo. If nothing comes back, it re-enables cmdBlqArchivoBA, as happens after the dialog's cancel. It then shows the "No se ha especificado ningún archivo" message with vbRetryCancel + vbCritical and loops only on vbRetry. The VR button, ElegirArchivo and the image selector each hold near-copies of this loop. The image selector also had a private EligeArchivo that treated an empty answer as a plain cancel. I am moving all of them onto one shared chooser, EleccionArchivo, run by EligeArchivoDialogo.

The shared chooser probably treats a cancelled dialog as the end by default, which would lose this button's message. So I set compruebaCancelado to true, and the empty answer reaches comprueba. The lambda captures this so it can re-enable cmdBlqArchivoBA on every empty pass, before it returns the AvisoEleccion with the same text and buttons. The shared chooser gets TituloPrograma as its title. I leave identifica unset because this button accepts any file. The emptiness test stays a plain empty(), not QuitaBlancos, which matches the old loop. A blank name still falls through to the later QuitaBlancos check and returns there. The cancelado out-flag is not used here, because the empty-path check that follows already covers that case. Each file that moves over needs the new include.

A test should pin several things down. Cancel followed by Retry must reopen the dialog. Cancel followed by Cancel must leave ArchivoBA empty and the block button enabled, and the routine must return before the wait cursor. A chosen path must come back unchanged, with no message shown. The message must keep its text, its vbRetryCancel + vbCritical buttons and its TituloPrograma title.